When a data set run writes into a result folder, the run reads the whole data set back into memory at the end. For very large data sets that does not fit. A caller should be able to ask the run to leave the data set in its folder and read it back a picture at a time. The folder must stay locked against other writers for as long as the caller holds the result. Runs without a result folder should behave as before.

Today runDataSet makes the result folder and holds an optional FolderLock for writing while the items run. Once the run finishes, the outcome is built and the lock is dropped. A cancelled run, or one with no folder, goes through collectDataSet. Otherwise the outcome comes from loadDataSet on the folder, which reads every picture's points into one DataSetOutcome. For a data set too large to hold, that final load is the problem. Simply returning the folder path is not enough either: once the lock is released, another run could resume into the folder and overwrite it while the caller is still reading.

So I give runDataSet a read-back argument that defaults to Whole, which keeps existing callers unchanged. With APictureAtATime, and only when there is a folder lock, I build a FiledDataSet from the run and its work and put it in a shared LockedDataSet. That struct owns the lock, so the folder stays locked for writing until the last holder lets it go. This is why the lock becomes a unique_ptr: it has to move into a vector of locks. hasOutcome keeps its rule: an uncancelled run has an outcome, and a cancelled one has one only if some picture finished. Shards of several still return early, and `outcome` stays empty. A test should check that a second writer is refused while `filed` is held and accepted after reset. It should also check that the CSV read through `filed` matches a whole run's, and that without a folder `filed` is null and the outcome is whole.